The render command's help for its shared options is written out twice, once in the Linux usage text and once in the Windows one, and the copies have already drifted apart. Windows lacks the note that --set is repeatable and applied after the program. Both builds should show the same, complete help for these shared options.

Right now commandUsageText in the Linux usage file writes out the help lines for --program, --set, --block, --channel and --mix inline. The Windows usage file has its own copy of the same lines, and that copy has lost the "(repeatable; applied after the program)" continuation under --set. The cause is plain duplication. renderOptions in render_arguments already lists the options render takes on every build, but their help text lives apart from that list, in two places. I'll move the shared help into a single constant, kRenderOptionsHelp, next to renderOptions in render_arguments. Both usage texts will include that header and splice the constant in. Build-specific lines such as --format, --encoding and --plugin-dir stay where they are.

Since the literals are joined with + onto a std::string, the constant has to be wrapped in std::string for the concatenation to compile. A test should check that render's usage text contains the --set continuation line on each build. It should also check that the build-specific lines still follow the shared block.